Pictures rendered by the offscreen EGL context don't match, pixel for pixel, what the on-screen window shows under Xvfb with Mesa. The window's framebuffer has alpha, so the offscreen framebuffer should have the same format and produce identical pixels for comparison.

In OffscreenContext::Create, the config attributes passed for the pbuffer ask for 8 bits each of red, green and blue, a 24-bit depth buffer, and no alpha. The comment above them claims this matches the window's visual, but under Xvfb with Mesa the window actually has 8 bits of alpha as well. With a different framebuffer format, the driver can pick a config that stores and rounds colours differently, so offscreen pictures drift from the window's pixels. The fix is to add EGL_ALPHA_SIZE 8 to the request and correct the comment so it names the real visual and explains that the format has to match.

I'm only adding a channel, not changing the depth, surface or renderable bits. I keep explicit sizes instead of loosening the match, because loose matching would let EGL pick something arbitrary. One thing to watch is that eglChooseConfig treats these as minimum sizes, so a config with more bits could still rank first. That probably needs a look. A test should render one scene on-screen and offscreen and check the pixels are identical, including colours where rounding would differ.